Every subcommand (bill, history, calc, the report command) walks its own argument list by hand. The loops are nearly identical, but they have drifted apart. One command accepts "-" as a file name and another rejects it as an unknown option. A missing option value gets an explanatory message in one command and only usage text in another. Adding an option means editing yet another if/else chain. Options should parse the same way in every command, with the same error messages, so users get predictable behaviour and new options are cheap to add.

In the bill command, Parse runs a loop over args. Nine options take a value: --cost, --method, --from, --to, --tsv, --pdf, --xlsx, --notices and --decimal. It points a std::string* at the matching field, then reads the next argument into it. Three flags, --estimate, --save and --carry, set bools. Any other argument longer than one character that starts with '-' and is not "-" gets "Άγνωστη επιλογή: " and a false return. Everything else is collected as a positional file. A value option at the end of the list reports that the option needs a value. The history, calc and report commands have the same shape with small differences, so the duplication is the real problem, not a bug in any one of them.

I want each command to describe its options as data and leave the walking to one shared routine. I will write ParseCommandOptions to take a table of CommandOption entries. Each entry is a name with either a string target or a bool target. The routine returns the positional arguments as an optional vector and fills an error string when it fails. I prefer a table of pointers into Options over a callback-per-option design, because every option here either stores a string or sets a flag. Checks on the values, such as which decimal characters are allowed or how many copies, stay in each command after parsing. Bill keeps its own rule that exactly two files are given and prints the returned error before returning false.

Some edge cases need care. A lone "-" must still count as a positional file here, since the old bill loop allowed it. Flags must not consume the next argument. A value option at the very end must fail. A value that itself starts with '-' is consumed as the value, as it is now. Tests should cover each of these, plus options placed before, between and after the two files, an unknown option, and whether the error text matches what users see today. History, calc and the report command need the same conversion.